After "全部解除" empties the running line, a plate that is already in the overspeed list and keeps overspeeding never brings the line back. The line stays blank until some new plate overspeeds. Operators then miss ongoing overspeeding. A fresh overspeed report after the clear should show the list again.

Today ProcessAlarm adds a plate to m_overspeedPlates only when it is not already there. It emits runningLineChanged only in that case. "全部解除" blanks the running line in the window, but the list stays the same, so a repeat report from a listed plate emits nothing and the line stays empty. I don't want to empty the list on 全部解除, because clear() is kept for logout and the list should survive. Instead the processor gets a flag, set through a small lineCleared() call, and the window's 全部解除 handler needs to call it. That wiring still needs a look.

With the flag set, the next overspeed report resets the flag, then emits even for a listed plate. The plate is not appended a second time, and the trim to kMaxOverspeedPlates still applies. A test should check that one report after lineCleared() emits exactly once and that the report after it stays silent. A UI test should check that the line text comes back after 全部解除.